The brindel command-line tool can flash only one phone per run, because `download` takes a single `--port`. A production bench with several phones attached has to run it once per phone, one after another. I want `download --ports 6,7,...` to run the same download (same project, type, loader, flash file and software) on every listed port at once. Each port's result should be printed on its own line with its COM port in front. The exit code should say when any port failed. A bad port list, such as one with a repeated port, should be rejected as a usage error.

Today `SetUpLine` parses `--port` with `ParseNumber` over 0..RT_MAX_PORT into the shared `sg_DownloadContext`, and `RunDownload` drives one download through `dwl51_50MMIStart`, printing one family/message line. The shared context and display sink only support one line per run. The multi-download module (dwl_dll) already handles several ports. So I'll give the CLI a `--ports` path that hands the parsed options to that module rather than looping over the single-port code. When `--ports` is present, `SetUpLine` takes the port from the context the module prepares and does not demand `--port`. Doing so also means the sector-table sink must give a formatted row, since the module shows the table per port. That is why the row formatting moves into a shared formatter and the sink callback gains a row argument, and the existing test's `OnTable` has to follow the new signature.

Edge cases: the port list must hold distinct numbers 1..32 separated by commas. Empty pieces, trailing commas and duplicates all fail parsing, which gives exit code 2. Results arrive from several threads, so recording each port's family needs a lock, and each printed line must flush. Output order between ports isn't fixed, so the test sorts the lines. The module is loaded from beside the program, which probably needs checking in the build.

The test should boot two pty phones on ports 6 and 7, each with its own flash image. It should check exit code 0 and exactly two "COMn: DWL_SOFT_OK: DOWNLOAD SUCCESSFULL" lines, and that each image starts with the software. Running with ports 6 and 9, where only 6 has a phone, should succeed on COM6, report "DWL_SOFT_LIB_PC_ERR: PC uart problem" on COM9, and exit with 1. Ports "6,6" should exit with 2.